Some source lines run past the project's column limit, and a few trailing comments are hand-aligned in ways an automatic formatter would not keep. The code should match what the project's formatter produces. That keeps future formatting runs from creating noise in unrelated edits and keeps review diffs readable.

In `snapshot`, the loop that fills each array's first part writes `DeviceName` with `std::snprintf`. Its first line carries the destination, the `sizeof` bound and the `"%s"` format, which pushes it past the width the formatter enforces. The formatter wants the break after the size argument, so the format string moves down to join `names[a]`. The same pass in the parsing code splits over-long initializer entries and grammar declarations, and it expands the one-line push-back lambdas into multi-line bodies. It also collapses hand-padded comment alignment where the formatter disagrees.

This is purely a layout change. Arguments, their order, the format string and the values stay identical, so behaviour does not move. Reformatting by hand instead of running the formatter would just drift again. No new test is needed. The existing tests that build this snapshot and check device names should still pass unchanged. It is probably worth checking that a formatter dry-run now reports no further differences.